When the settings store has been edited by hand and holds extreme integers, such as INT_MAX or INT_MIN for the unit indexes or the temperature offset, the settings dialog opens with no pressure or temperature unit selected and shows the raw offset. It should open showing the defaults (PSI, °F, offset 0), matching what the calculations use.

Right now OnInitDialog reads each value with ReadSettingInt and checks radio buttons with CheckRadioButton at IDC_PRESS_PSI + m_nPressUnit and IDC_TEMP_F + m_nTempUnit. An index outside the group leaves the group empty, as the existing comment says. With INT_MAX the addition itself can overflow a signed int, which is undefined behaviour, so clamping after the sum is not enough. The offset is read the same way and passed straight to SetDlgItemInt, so an absurd stored number appears in the field.

I will check the index against the group size before forming a control ID, through a small helper that falls back to the first button. That keeps the dialog consistent with how the calculations treat a bad unit. The offset gets its own reader that returns 0 for values it does not accept. I still need to confirm which offset range the rest of the code treats as valid. The test writes both limits to all five keys, including Demo Mode and COM Port, and asserts PSI, °F and "0". Its main job is to show that opening the dialog no longer misbehaves at either limit.